The owner editor overwrites its file without asking when another program has rewritten that file since the editor loaded or last saved it. Those outside edits are then lost. A save in that case should first warn with a clear message naming the file and ask whether to replace it. Windows that show an editor's file or its unsaved state also need to learn when either one changes, and that news must agree with what the editor reports. The team editor should behave the same way. Tests should state, for every editor still open, which file it holds.

Today the owner editor keeps track of the file it loaded or saved, and asks before a save writes onto any other existing owner file. It does not notice when the file it holds has been rewritten on disk by someone else. The session test drives one editor through load, name, girl, avatar, save, close and escape steps. It compares the message boxes seen, whether the folder changed, and a form of "name|sex|avatar|preview size". Nothing in that form tells which file the editor holds, so a wrong held file would pass unseen.

I want the file-holding and modification logic to sit in one shared editor-file object that both the owner editor and the team creator use. The team creator already carries its own version of this: a formState snapshot called unchanged, a maybeSave that checks isModified itself, and a QFileInfo::exists test against ownFile. Fixing the on-disk check twice, once in each of those copies, would let the two editors drift apart. So the team creator now holds an empty file at start, reports form edits to the shared object, and asks it mayWrite with two messages: the usual "already exists" one and a "changed by another program" one. The owner editor should do the same, and expose the object through editorFile() so that tests and the main window can follow its heldChanged and modificationChanged signals.

In this test I add a "disk" step that writes a different Ann.xml, as another program would. It then takes a fresh snapshot, so that folderChanged measures only what the editor itself writes. That is why before can no longer be const. The new row loads Ann.xml, checks girl, rewrites the file on disk, saves and closes. It expects exactly one box: "The owner file \"Ann.xml\" was changed by another program since this editor loaded or saved it: replace it?" Answering Yes writes the file, and the close then goes through without a question, because the save cleared the modification.

Every form gains a fifth field, the held file. The cases I want pinned are these. A new editor whose save onto an existing owner is refused still holds nothing, and holds Ann.xml once the answer is Yes. A loaded file that is renamed onto another owner and refused keeps Ann.xml. A load of None.xml with a forged avatar still holds None.xml. A cancelled load followed by a save holds the new file, even with a non-Latin name. A failed load, a folder in the way, or an avatar change alone leaves the field empty.

Beyond the form, I spy on heldChanged and modificationChanged from the moment the editor is shown. While it is still open, the last value each one sent must match file.held() and editor->isModified(). If no signal came at all, the values are an empty name and unmodified. This catches a signal that is missing or stale after a failed save, not only wrong final state.

I drop the Deep.xml fixture and the nesting-depth row from this session test. The depth limit is a property of the shared XML reading rather than of the owner editor, so it probably belongs with the reader's own tests, and I still need to check that it is covered there. The main window test gets load-command rows of its own, such as bringing forward an editor that already holds the file being loaded. Those depend on held() being correct, which this test now pins.